Receiving and answering a packet costs more CPU per datagram than it should, and the appliance daemon runs on modest hardware. Scrambling and unscrambling payloads, reading the fixed header and checking the sender's address and key all take slow, byte-at-a-time routes, and encoding wipes the whole reply buffer for every reply. These paths should be made cheaper. Every byte that goes on the wire must stay exactly the same. The accept/reject decisions for incoming packets must not change, and a datagram shorter than the header must still read its missing header bytes as zero.

Today `packet_scramble` hands the key straight to `rotate_right_by_key`. `packet_unscramble` first builds the complement of each key byte in a small loop and hands that over instead. The routine builds three select masks from the key word, each 0x00 or 0xFF in byte k according to key[k]. Where SSE2 or NEON exists it rotates a pair of 64-bit words per step, then single words, and finally the leftover bytes one at a time. Each rotation is done as conditional rotations by 1, 2 and 4. That is three shift-mask-blend rounds per word, and on x86 the pair path is probably little better than two scalar words.

On x86_64 there is a cheaper way using SSE2 alone. I widen sixteen bytes into 16-bit lanes and multiply each lane by 2^s. The low byte then holds b << s and the high byte holds b >> (8 - s), so ORing the lane with itself shifted right by 8 and masking to the low byte gives b rotated left by s. With s = (8 - r) mod 8, that equals the right rotation by r. SSE2 has no per-lane variable shift, which is why I use a multiply. The multiplier is built once from the bits of s as (1 + s0)(1 + 3 s1)(1 + 15 s2). Each lane's value is at most 255 after the mask, so `_mm_packus_epi16` narrows it back without saturating. The key repeats every 8 bytes and each block starts at a multiple of 8, so the low and high halves share one multiplier. `_mm_cvtsi64_si128` needs a 64-bit target, so I guard this path with both `__SSE2__` and `__x86_64__`. The mask-based code stays in an `#else` branch, with its pair path now limited to NEON; 32-bit x86 probably falls back to single words. The comment about the 1/2/4 steps moves down to sit beside that fallback.

To serve both directions, the routine now takes a word of per-byte amounts instead of a key. Scrambling passes the key word masked with 7 in each byte. Unscrambling computes repeat_byte(8) minus that masked word, then masks again with 7. Each byte is 8 - r, which lies between 1 and 8, so no byte borrows from its neighbour, and the result is (8 - r) mod 8 all at once. The tail loop reads amounts back in memory order and indexes them with i % 8. It runs up to 15 bytes on the SSE2 path and stays correct wherever the last block ended.

`packet_parse_header` currently calls `byte_at` once per field byte. I copy at most one header's worth into a zero-filled array and read every field from that array. This keeps the rule that a short datagram reads its missing header bytes as zero. I still need to check that `load_u32le` accepts a `std::array` and that `<array>` and `<algorithm>` are included. In `packet_receive`, the address comparison and the all-zero key test become inline OR-accumulate loops. A null `active_mac`, a differing address and an all-zero key still lead to rejection exactly as before.

Related work goes elsewhere. `encode` stops zeroing the part of `out` behind the datagram, but still zeroes the whole buffer when the datagram does not fit. Its header comment and tests need updating to match. `cell_list_free` gets a fast path for the arena's in-order nodes.

Tests should compare scramble and unscramble against a plain per-byte rotation reference. They should cover lengths from 0 past 32, so every block and tail size is hit, and keys with all amounts 0 to 7 plus high bits set that must be ignored. A round trip should give back the input. Header parsing should be tested on truncated datagrams, and receive should be tested for a wrong address and an all-zero key.